A source file's header can claim any sample rate, and the render trusts it. A header claiming about 2 GHz hung the tap reverb's setup. Sources whose rate lies outside what real audio uses should be refused up front, and the error should name the file.

OpenSources copies channels, samplerate and frames from each file's info into the Source. It checks that channels is 1 or 2, but it never checks the rate. Every buffer in the render is sized from that rate. So a bogus header, such as 2000000000 Hz, makes the reverb's history grow to a huge power of two before anything else fails. I want the check in the same place as the channel check. When the rate falls outside kMinRate..kMaxRate (8000 to 768000 Hz, both ends allowed), I push an error built from Described(s) that gives the rate and the legal range. Then I sf_close the file and continue, so the remaining errors are still collected.

Checking here, and not inside every effect, stops the problem before any sizing happens. As a backstop, I also cap the InitHistory loop at 1<<30. A test should rewrite the fmt chunk's rate bytes to values around both bounds and beyond them. It should check that the two bounds themselves render with every effect on. Rates like 1, 7999, 768001 and 2e9 should end in exit status 2 with the exact message and no output file.